The county map's legend gives count ranges that do not match how the counties are actually shaded. In a month whose most is small, steps show impossible values such as 0, or repeat. Each legend step should state exactly the counts it shades, and steps that no count reaches should be marked plainly.

Right now PaintCountyMap builds each legend step's low and high with its own integer arithmetic on `most`: (step - 1) * most / 4 + 1 up to step * most / 4. That is a separate guess at the shading rule, and for small months it goes wrong. With `most` of 2, step 1 comes out as low 1 and high 0, so it prints "0", and later steps repeat "1". Meanwhile the counties themselves are shaded by ShadeStep. Tweaking the formula would only move the mismatch elsewhere, so I'd rather derive the labels from ShadeStep itself. For each step I walk n from 1 to `most`, collect the first and last counts that ShadeStep assigns to that step, and print a single number, a range, or "-" when no count lands there. The loop is bounded by `most`, which is small.

One edge case: when `most` is 0 or less, every step becomes "-". The current code instead prints the step numbers.

A test should save the map as PDF, extract its text, and check the legend words for a month whose most is 2. I expect "0 1 - 2 - MEMBERS, NONE HEARD", because one check-in lands in the first step and two in the third.